The crystal build reaches the structure window through three global function hooks. Startup code, and every test, has to set these and then clear them. They duplicate what the host services object is meant to provide. The window title, show and close requests, and the graph bounds should come from the installed host. That gives one place to wire the interface and keeps tests from leaking global state.

Today the build calls gCloseWindowHook, gShowWindowHook and gWindowTitleHook, which InstallEngineHooks fills in. The list of windows is handed to QtHostServices separately through SetWindowList in main. Because the build now asks GetHostServices() for WindowTitle, ShowWindow and CloseWindow, QtHostServices has to answer those itself. It needs a lookup from a WindowRef to its MainWindow. When the ref is null, or the lookup finds nothing, title comes back empty, show and close do nothing, and GraphBounds returns false. So InstallEngineHooks takes the host and does the wiring, which means main's separate SetWindowList call goes away. The build also covers having no host at all, where it yields an empty title and takes no action.

This startup test still calls InstallEngineHooks with only the window list, and it closes the window through gCloseWindowHook. Both have to change. It should pass the QtHostServices it installs and close via host.CloseWindow(window->Ref()). The test must still confirm that the window becomes hidden. It must also confirm that a stranger window's bounds stay an empty OVRect.